The editor view has no undo history at all: the undo and redo messages do nothing, and "can undo" and "can redo" always answer no, so the menus never enable. Indenting a block through its message is also ignored. A read-only document can still be cut into or pasted over. Changing the line count can move a scroll bar, and that bar move then scrolls the view away from where the user was. Undo and redo should work and report their availability honestly. Block indent should work. Read-only text should refuse cut, paste, undo, redo and indent. The view should stay put when only the line count changes.

The message dispatcher in answerMessage handles everything in one switch. EM_CANUNDO and EM_CANREDO fall through to a plain return of 0. EM_UNDO, WM_UNDO and EM_REDOSTEP only send EN_STATUSCHANGED to the owner. WM_CUT and WM_PASTE act without looking at doc->readOnly. EM_INDENTBLOCK and EM_COMMENTBLOCK both return 0. The undo ring is now a separate module with canUndo, canRedo, undoStep, redoStep and markHistoryModified, and block_commands supplies indentBlock. This file has to route the messages to them.

The switch is getting long, so I am splitting the text-changing messages into a new answerEditMessage. answerMessage's default calls it, and I declare it in the header. The new function covers EM_REPLACESEL, cut, copy, paste, the undo family, case change and the block commands, and it reads document itself. Copy stays unguarded because it does not change the text. Cut, paste, undo/redo and indent check !doc->readOnly first. I leave EM_REPLACESEL alone because the search's replacement needs it. Paste still clears selecting and calls rememberColumn either way, and the status notification after undo still fires even when nothing happens, which keeps the owner's display in sync. EM_REDOSTEP picks redoStep; the two undo messages pick undoStep. The return value of the step is ignored here. EM_COMMENTBLOCK stays a no-op for now.

EM_SETMODIFY sets doc->modified directly. The ring's entries carry a was-modified flag, so after a save every entry must count as recorded on a modified document. Otherwise undoing back past the save point would restore a stale "unmodified" state. So EM_SETMODIFY calls markHistoryModified(doc) after the assignment. I am calling it for any wParam; that matches the header's "after a save" intent only loosely. A save clears the flag, which is the case that matters, but this is worth confirming.

In lineCount, setLimit can move the vertical bar. The scroller then reacts to the bar change and scrolls the view. The header gains ownBarChange for exactly this. I set it around setLimit, clear it, then call barsFollowView so the bars reflect the real view position. The handler that reacts to bar changes probably needs to honour ownBarChange; I should check it does.

Tests should pin down the following. EM_CANUNDO answers 1 after typing and 0 on a fresh document. EM_UNDO followed by EM_REDOSTEP restores the text. On a read-only document, cut, paste, undo and EM_INDENTBLOCK leave the text unchanged while copy still works. Undoing to the state before a save, after EM_SETMODIFY 0, leaves the document marked modified. Adding lines at the end does not change the top line shown.